The free functions in the imaging code use PascalCase names, such as EncodeEXRBitmap and ConvertBitmap, while the rest of the code uses camelCase. They should follow the project's lowerCamelCase convention so the codebase reads consistently. Callers must use the new spellings, for example encodeEXRBitmap.

The EXR encoder exposes EncodeEXRBitmap, which rejects an empty bitmap, checks the picture byte count, and then calls ConvertBitmap to get an RGB copy before filling Imf::Rgba pixels. In this file, the static helpers in the anonymous namespace already use lowerCamelCase, for example checkedPictureBytes. Only the public entry points and the shared conversion helpers still start with a capital. I am renaming rather than adding camelCase aliases, because keeping two spellings would preserve the inconsistency I want to remove.

The rename is purely mechanical. Behaviour, the signature, and the error text "no picture to encode" stay identical. The same sweep has to cover the GIF, WebP, PNG, TIFF and ICNS codecs, the colour helpers ConvertBitmap, FlattenAlpha and UnpremultiplyAlpha, and the cairo surface helpers. The header declarations and any dispatch code that picks an encoder by format probably also need updating, and that still needs a look. Acronym names come out oddly: ICNSSizeFor becomes iCNSSizeFor. No new test is needed. The build itself is the check, and the existing encode round-trip tests should still pass unchanged.